In the rules dialog, the "Enregistrer" button is the dialog's default button, so Enter probably saves and closes it while the user is only editing a field or toggling a rule. That button should no longer be the default here, while other dialogs keep their default action.

RulesDialog builds its buttons through the AcceptOrCancel overload that takes a label. That overload creates a QPushButton and forwards it to the overload that takes a button. The button overload calls setDefault(true) on whatever button it gets. So every caller ends up with a default accept button, and this dialog has no way to opt out.

I'll move setDefault(true) into the label overload, on the button it creates. Callers that pass only text keep their default button exactly as before. Callers that pass their own QPushButton now decide for themselves. RulesDialog then builds its own "&Enregistrer" button, parented to the dialog, and passes it in. That needs the QPushButton include.

I prefer this to adding a "make default" flag parameter. Handing over a ready-made button already expresses "I configure this myself." Any other caller of the button overload silently loses its default, so each one still needs a look to see whether it must now set the default itself.

A test should pin down two things. In RulesDialog, the accept button is not the default. A dialog built from the label overload still has its action as the default.